Documents have no real number today. The journal numbers its rows by their position in the current listing, so a document's number changes whenever the list is reloaded, filtered or shortened by a deletion. It is never stored and is not available to the posting module. Each document should get a number when it is first saved. That number should be kept when the document is edited or re-dated, even into another year. A removed document's number should not be given out again. The saving code should return the number, and the journal should show it.

Right now the save-and-post path writes the header with the requisites plus cDATE, cTIME and Проводка, and returns only an outcome and a key. Nothing identifies a document to the user except its date and time. The journal makes up a number from the row index and a running counter in the model. That counter is reset in setRows and incremented in append, so the same document can show different numbers across sessions. The posting context also knows the date and time of the document being posted but not its number. So a module that wants to print "Накладная №…" has nothing to read.

The header table gets a Номер system column, and saveAndPost fills it. For a stored document I read back its number through config::documentNumber by kind, date and time, and keep it. Only a document with no number, whether new or stored before numbers existed, takes a fresh one from config::takeDocumentNumber for the year of the document's date. I deliberately do not renumber when the document is re-dated into another year. A number people have already seen should not move, even if that leaves it outside the new year's sequence. The counter lives outside the header table, probably in the doc_numbers table. Numbers come from that counter and not from something like MAX(Номер)+1, so deleting the latest document does not free its number for reuse. The "taken" semantics of takeDocumentNumber should guarantee that, and a test should pin it.

Existing databases are the tricky part. A header table created earlier lacks the column. Before building the column list I check whether the table exists without Номер and, if so, call config::numberDocuments for the kind, so old documents get their numbers first and a new one follows them. That check sits inside the transaction. requisiteColumns also has to stop counting system columns by position. On an old table the position count would swallow a real requisite or misplace one. It now filters by name, which tolerates a table with one system column fewer. The journal loader must likewise cope with a table not yet migrated by selecting '' in place of the column.

The result struct grows a number. AlreadyPosted returns the stored number, so a caller can still show it. An unposted save and a successful post return the number assigned. An aborted post returns an empty string, because the transaction is rolled back and the number just taken, if any, is not kept. runAsPosting takes the number and puts it into context.documentNumber. PostingScope has to save and restore that field the same way it does the date, or a nested posting would leak its number to the outer one.

Elsewhere, the journal model drops m_numbers and m_next. It shows the row's stored number and sorts by its numeric value, so "10" does not sort before "2". The reference finder can now name the first document's number as well as its kind and date.

For tests, I want the first saved document of a kind to get "1". After removing it and saving the same content again through the service, both the returned number and the stored column should be "2". The existing comparison of window-saved and service-saved rows must now ignore Номер as it ignores cTIME, since those are the only fields where the two postings differ. A reposting or re-dating case should confirm that the number stays unchanged.